When the app is started with a settings file, the composer window does not know which file that is. This means a server settings dialog opened from the window cannot edit the same file the connection settings are read from. The window should be told which file that is. Loading Qt's own Traditional Chinese texts should also be reusable outside this startup code.

Today SetUpApplication loads qtbase_zh_TW from QLibraryInfo's translations path itself and installs the translator only if the load succeeds. The form is moving toward a server settings dialog that it opens from its context menu and with Ctrl+,. That dialog has to edit the file the settings source reads. RunWindow hands TForm1 only a lambda over ConnectionSettings(options), so the form never learns the path. I'll pass options.SettingsFile through SetSettingsFile, but only when the string is non-empty. That way the form keeps its own default rather than getting an empty path.

The translation loading moves into InstallQtTranslations next to the Qt application hooks. There it answers whether the texts were found and installed, so other entry points, probably tests or the settings dialog, can share it. This file then calls it and ignores the answer, as before, and it drops the QLibraryInfo include. A test should check that SettingsFile() on the form matches the startup option when one is given.